The properties panel only ever shows what is selected on the drawing page, so library entries cannot be inspected or edited there. When an entry is being edited in the library panel, the properties panel should show that entry instead of the drawing's selection. Edits made in the panel should be saved back into the library. Selecting something in the drawing should end the library editing, and the panel should then go back to the drawing's selection. Without this, changing a stored component means placing it, editing it and copying it back.

At present, RefreshPropertiesPanel hands the current editor to the properties panel and fills it from that page's selection or from a tool's presets. There is no path for anything other than page elements. The header now has a library panel member, library_, whose Bibo() knows which entries are under edit. The panel also has a library mode: Analyse passes !mode_.Library as the new flagged argument to AnalyseSelection, so entries without a selection flag still count. What is missing is the wiring in this file.

I will add a small helper, ShowLibraryEntries, and call it from RefreshPropertiesPanel just before the editor-based path. It returns false when there is no library or no edited entries. Otherwise it sets the editor to nullptr, because these elements belong to no page, and passes the entries as TElement pointers with a TPanelMode whose Library flag is set. Hooking in at the refresh point, rather than pushing entries into the panel from the library side, keeps one place that decides what the panel shows.

Saving works through the properties hooks. A LibraryChanged hook calls Bibo().EntriesEdited(), which by the header comment saves the library page. Leaving library mode happens in the SelectionChanged handler: when the current editor's page has a non-empty selection, I call LeaveEdit before refreshing. An empty selection, such as a click on blank space, keeps the entries shown. That is deliberate, because otherwise every deselect would throw the user out of editing. The helper must also cope with library_ being null.

Tests should check that edited entries appear in the panel with no editor set, that a panel edit triggers EntriesEdited, that selecting a page element ends library mode, and that an empty selection does not end it.